The memory, disk and battery gauges repaint their whole face on every poll (every ten seconds for memory and battery, every minute for disks), even when nothing they display has changed. A few bytes of memory, a few seconds of battery time, or a few KB of disk are invisible on screen but still cause a redraw. The gauges should repaint only when the text or figures a user actually sees would be different, so the bar stays quiet between meaningful changes. This needs tests that pin down what counts as a visible change.

Today each gauge's OnTimer reads the system figure and then calls InvalidateRect on the whole window without checking anything. Raw counters such as available physical memory, BatteryLifeTime in seconds, and free bytes per drive change on almost every poll. The face, though, shows rounded text: one decimal of GiB for memory, whole minutes for remaining battery time, whole GiB for drives. So nearly every repaint redraws exactly the same thing. Each gauge should keep its previous reading, poll, and repaint only if the two readings would display differently.

Comparing raw figures would still fire constantly, and copying the rounding rules into a separate comparison would drift from the drawing code. I'll compare the outputs of the same formatters that Draw uses. For memory, that means building the MemoryFace for both readings and comparing its total line, used line and load text. For battery, it means comparing BatteryStatusText and ChargePercent. For disks, it means comparing drive count, letters, and WholeGiB of total and free. A size-independent helper per gauge keeps this pure and easy to test.

The edge cases are where the rounding and what is hidden matter. On mains the status text omits the time, so a large change in BatteryLifeTime must count as the same face. Crossing a minute boundary (1800 to 1740 seconds) must count as a change. A switch to or from AC, or a one-point change in charge percent, must count too. For memory, a change in load percent or a shift that moves the one-decimal used figure is a change, but a few hundred bytes is not. For disks, a different letter or an added drive is a change, and a few KB within the same GiB is not. The test should assert each of these pairs using the Korean texts.